The command-line tool mishandles non-ASCII paths on Windows. Arguments come in through the ANSI code page and lose characters. Some libsndfile opens, such as those in the tests and benchmark, pass narrow path strings. We want every audio file opened through libsndfile to work on Windows with any path, and to behave the same as on other platforms.

Right now the WAV sink's constructor picks between sf_wchar_open and sf_open with its own #ifdef _WIN32, passing partial_.c_str(). The frame-count helper and the reader's OpenForReading repeat that same split. The benchmark and the test fixtures call plain sf_open on path.c_str(), which on Windows yields a wide string and won't compile against sf_open, or would mangle the name if it did. Instead of copying the #ifdef into more places, I'm putting the choice into one shared helper, dsp::OpenSoundFile, in dsp/sound_file_open.h. It takes a filesystem path, a mode and an SF_INFO reference. The sink then calls OpenSoundFile(partial_, SFM_WRITE, info) and keeps its null check, its Failure message and its clipping command as they are.

The helper only fixes file opening. Paths still arrive as argv strings, so main also needs to rebuild its arguments as UTF-8 from the wide command line, and the callers presumably need to turn those into paths as UTF-8. The test folders currently use getpid from unistd.h, which isn't portable, and should use a per-process token instead. A test should write and read back a WAV whose name contains non-ASCII characters.